Platform differences are scattered through shared code as Windows/non-Windows conditionals: user data folder, computer name, system policy file, registry store and helper program name. Each should sit in one platform-specific place, so ports stay simple and tests never read a policy file installed on the machine.

In this shared environment source, appData() and computerName() each carry a Q_OS_WIN branch. On Windows, appData() returns the empty APPDATA value when it is unset, and computerName() returns nothing. Elsewhere they fall back to XDG_DATA_HOME or ~/.local/share, and to QSysInfo::machineHostName(). The same split shows up in SystemPolicyFile(), the UserRegistry default path and windowProgramPath(). I will move both functions out of this file into per-platform sources. The common file then keeps only the clock and the time-format override, and no longer needs QDir, QStandardPaths or QSysInfo. The header keeps its declarations, with reworded comments. It also gains a declaration for the system policy file, so LocatePolicyFile only needs the program path. The build probably has to choose the right platform source, and that still needs a look.

The registry becomes an interface opened through UserRegistry::open, with the file store kept under portable, and callers switch to pointer access. windowProgramPath() takes its suffix from this tool's own file name. Tests should pin the POSIX fallbacks for appData and computerName. They should also cover the policy lookup: the file beside the program wins, the system file is used only when that one is missing, and an override variable that is set but empty means there is no system file. TestEnv points that variable into its temporary folder and restores it afterwards.